The simulated unit answers too generously: a long answer hands back the whole command, spare bytes included, and any unknown command or code is simply repeated as if it were understood. A rejection also stamps its flag into byte 2 and its error number into byte 7 regardless of command, which overwrites the channel a host matches on and a route's destination. The simulator should answer the way the real firmware does, so host-side tests exercise real behaviour. That means repeating only the bytes the unit echoes, refusing and recording unknown commands, answering 0xFFFF for missing level registers, and rejecting arrays longer than a parameter holds.

Today a long command goes through `SimCommands().Long` and the resulting block mostly mirrors what came in. The controller-lines read still carries the sub-command 0x0A in byte 2. An unknown lines request comes back as 0x8C, which is the sub-command with 0x80 ORed on top. On the fault path, `CSimUnit::Answer` ORs 0x80 into byte 2 and writes the error number into byte 7 for every long command. Short codes the model does not know are handed back unchanged. A host checked against this simulator never has to cope with zeroed spare bytes, refusals, or the unit saying it has nothing to say, so the protocol layer can pass tests and still fail on a real unit.

The root cause is that the model builds its answers by starting from the command, and the bytes that should not come back are never cleared. Each answer should instead start from the command code plus only the bytes the unit is built to repeat. `SimEchoedBytes` already describes those bytes per command for the wrong-echo fault. I want the model to build its answers from that same set, so the two can't drift apart. That gives the identifier answer zeros in bytes 2 and 3, the value read and write keep only byte 4, a route keeps bytes 6 and 7, a channel write keeps byte 2, and the serial answer keeps nothing from the padding.

Rejections need the same care. If the error flag always lands in byte 2 and the number always lands in byte 7, a rejected channel command loses its channel and the host may not accept it as its own answer. A rejected route loses its destination. So I'm putting the error marking in one helper, `SimMarkError` in a new `SimAnswers` unit, and exposing `SimErrorAnswer` for tests. Both the firmware model and the fault injection in `Answer` will use it. The fixed points are that byte 2 keeps 9 on a channel rejection with 0xFD in byte 7, and that a route rejected with 0xFC becomes {F0 06 80 0 0 0 13 14}, keeping 14 rather than taking the error number. For an unknown lines request, byte 2 becomes exactly 0x80. For an unknown value-read sub-function, the flag shows in byte 3.

Unknown input needs a record as well as a refusal. The model will raise `state.unknownCommand`. `CSimUnit::Receive` then copies that onto the logged command before logging it, and keeps a separate `UnknownCommands` list that `ClearLog` does not empty. That lets host tests assert that they sent nothing the unit didn't understand. Unknown short codes, including an odd code like 0xB371 that looks close to an identifier read, get no answer at all.

Some cases are ones the firmware answers on its own. Level registers 9 and 15 (0x69xx, 0x5Fxx) answer 0xFFFF, while register 7 still repeats 0x6700. An array-write header of 33 elements is rejected with 0xFB, and 32 is accepted. I need to confirm that the protocol code maps 0xFB to -6 and stops after the rejected header. It should also take 0xFFFF as the end of a transaction. The parameter tests elsewhere will pin that down.

In this file I'll update the controller-lines expectations and add a table-driven case per command family for echoed bytes. I'll add checks on rejections keeping echoed bytes, and on the 0xFFFF and 0xFB boundaries, including 32 versus 33. A `state.unknownCommand` assertion after the bad lines request covers the recording.